PDF files saved in place of a missing printer carry no document title today, so viewers show the file name or nothing. A saved file should be titled with the list's or recipe's name, whatever the file itself is called.

Today `Printer::pdfFile` takes only a path, and `QtPdfFile` keeps just that path. When it renders through `QPdfWriter`, it sets the creator but no title, so the PDF has no Title field. The name of the printout is already known where the file is chosen (`PrintRun::choosePdfFile` gets `name` and trims it to propose the file name). It just never reaches the printer. I could take the title from the path's file stem, but the user can rename the file in the save dialog. So I pass the trimmed name itself as a second argument to `pdfFile` and store it in `QtPdfFile` as `title_`. The title is Windows-1252 like every name the app holds, so rendering must convert it with `toQt` before `setTitle`. I'll note that encoding on the constructor.

The interface change ripples outward. The headless printer, the failing test printer and the benchmark that builds a `QtPdfFile` directly all need the extra parameter. `PrintRun::send` should probably also remember the first name it receives, so the preview's Print button has a name to pass. Tests should read the title back with pdfinfo and expect "My Shopping List", both for the direct PDF path and for the preview's own Print button.